The bill total (Edit27) is the sum of the amounts rounded again by the setting, so it can differ from the fee lines it adds up, for example when whole-yuan rounding pushes it up. The total should be the exact sum of the counted amounts, to the fen, and the computation and the save should agree on it.

Today `shownMeters` collects the two shown meter amounts, Edit23–Edit26 and Edit31. It skips empty or "0" ones, adds `f.number` of each into a `MoneySum`, and writes the result with `putRounded`. Every amount already carries its own places, so rounding the sum again by the setting only moves the total away from its lines. With 0 decimals it rounds up to the next whole yuan. The save also needs this total, probably to check it against the lines. The save has no computation context, and it counts the property fee only while that group shows. So I'm adding a static `total(const ChargeFields&, bool propertyFee)`. It takes the water 1 and electricity 1 amounts from `Map` rather than from the shown rows, and returns the `MoneySum` text without rounding.

Edge cases: an amount that does not parse gives an empty result instead of a bogus number, and so does a sum that is not finite. `shownMeters` then throws `Stop` on an empty result or one outside the receipt range. In `buildBill`, Edit27 comes off the list of typed numbers to check, and the comment on the check order needs updating. Tests should pin a total that keeps its fen when the setting is 0, the property fee counted only with the flag, skipped zeros, and a non-number giving an empty result.